On Linux, Pictoquill's messages still speak in macOS terms. They tell people to drop images on "the Pictoquill icon", save to "your Mac", use the Dock, Keychain or menu bar. A freedesktop tray accepts no drops, so this guidance is wrong there. The texts should describe how images actually reach Pictoquill on this desktop.

AppModel::openFromDock rejects any list of URLs that isn't exactly one file. Its error says "Drop one image at a time on the Pictoquill icon." That only makes sense where the app has a dock icon that takes drops. Here files arrive by "open with" from a file manager, so the message should read "Open one image at a time with Pictoquill." Several sibling strings have the same Mac-centric wording: readDroppedData's failure message, the missing-key hint in generate(), the Settings notes about Keychain and Dock, the footer and privacy note, and the tray status line and tooltip. I am rewording them together rather than adding a platform switch, because this build targets freedesktop desktops only.

The intake test already pins the three-file dock drop. It keeps the prior alt text and image, and only its expected error string changes. The shell test that checks the launch-with-files error needs the same text. The content-view tests for the footer and the error row need the new phrasing too. A tray test should also scan the menu titles, tooltip and accessibility label for words like Mac, Dock or Keychain, so they don't creep back in.